The host journal records each call's arguments and result, but for reads it never says what value came back. A line such as "TCFactoryProvider::GetOption 0 => 1" shows that the read succeeded, not what the caller received. That makes it hard to explain later behaviour from a journal or to compare runs. Every successful read should also record the value it handed back, in the form the caller sees it, written after the result. Failed reads should keep their current journal lines exactly as they are, so existing expectations for failures still hold.

Today the agent fakes (TIAspectRatioAgent::GetPictureSizeInfo and GetPictureSizeDetailInfo, TIATSC3FastvideoAgent::GetATSC3FastvideoInfo, TCFactoryProvider::GetOption, TCSOSpec::m_Get) pass only Bool(found) or Bool(ok) to HOST_RECORD. The out-parameter is filled but never journalled. The cause is simply that the record has no place for output. I want to give HOST_RECORD an optional trailing value built by a shared helper, ReadValue(ok, text), that writes " value=…" only when ok is true. Where ReadValue is defined and how HOST_RECORD handles the new argument still needs a look in the shared detail code. The same pattern goes into the C-level stubs (vconf, system_info, avoc, fb_nv, res_lookup, tv_stream), so the whole journal stays consistent.

I don't want to print the value unconditionally. On failure the out-pointer is untouched and may even be null, and printing it would break every existing failure expectation. ReadValue is an ordinary call, so its arguments are evaluated before it can decide anything. I therefore still guard each dereference myself: found ? *size : 0, found ? OptionText(*option) : "", and ok ? Dec(info->ATSC3FastvideoOnOff) : "" (info can be null there). m_Get takes value by reference, so Dec(value) is fine as it stands.

The detail record needs a textual form. I'll add a local OptionText that lists the fields in the order the console writes them: bAutoWide, screenMode, screenFit, bOffset, offsetX, offsetY, offsetHeight, offsetWidth, bPanoramaOption. Note that height comes before width, which is easy to get wrong. On the tv_stream side, WriteValue should return the value as narrowed for the caller (a byte truncated, a flag as 0 or 1), so the journal shows what was actually read rather than the stored int64.

The journal test should pin down three things. First, a successful read carries the suffix, for example "tv_stream_get_property 505 => 0 value=10" after setting the property, and "TCFactoryProvider::GetOption 0 => 1 value=1". Second, failing reads are unchanged: "tv_stream_get_property 505 => -1" and "TCSOSpec::m_Get 1 => 0" have no suffix. Third, structured values such as rects and hex config blobs keep their existing formatting.